Walking a user's song list costs more than it needs to. After any answered page, even a short one that already holds the last works, the walk starts asking for several pages ahead, so small lists spend requests on pages past the end. Page decoding and format-word rewriting also repeat work. Ahead-asking should start only once a whole page of works has come. The walk's buffer and report must stay exactly as with one request at a time.

In `CollectSongPages` the walk asks for page 0 alone. It widens to `kPagesInFlight` as soon as an answer comes that is not busy, and its comment calls that "a full page" even though nothing checks that the page is full. A user whose works all fit on page 0 still gets a burst of requests past the end, which are then abandoned by `flight.reset()`. I want a cheap fullness test on the body as it arrived: count the `"songname"` keys up to the per-page count of works, stopping early, and compare for equality. A page that somehow holds more still counts as full because of the cap. A short page leaves the width at one, so the next single request probably brings the empty-list mark. Parsing the JSON would be heavier than this and gains nothing here. The `HoldsEmptyList` check and the busy handling stay as they are. The header comment on the walk needs the new condition, and the per-page count becomes a named constant.

While here, I decode each page into `walk.lastPageText` through an overload that reuses its room rather than returning a fresh text. In `RewriteFormatWords`, `keepUpTo` skips the `memmove` while `write` still equals `read`, since until the first rewrite nothing moves. Tests should pin down three things. A partial page 0 leads to exactly one further request. A full page leads to requests ahead. A busy answer still drops back to one at a time. The buffer and the report should match the one-at-a-time walk in every case.